The tool windows "Statistische Tests", the 3D cube view and the number export each repeat the same bookkeeping. Each one reopens or raises a single window, keeps it as the main window's child, and closes it when the main window closes. This should live in one place and behave the same for all of them, so that it is no longer copied per controller.

Today StatistikSteuerung keeps a QPointer<StatistikFenster>. In oeffnen() it raises and activates the window if it still exists, or else creates it with WA_DeleteOnClose, resizes it, shows it and activates it. It also installs itself as an event filter on the main window, so that a Close event there closes the tool window. WuerfelSteuerung and ZahlenExportSteuerung carry nearly identical copies of the pointer, the filter and the raise/activate code. I want one small helper object owned by the main window, a Werkzeugfenster, to hold the window and do this work. Each controller then keeps only a plain Werkzeugfenster* platz_ and drops its QPointer and eventFilter override.

The helper needs a few pieces. It has to take in a new window and show it. It needs a way to bring an existing window forward that reports whether a window existed, so oeffnen() can return early. It also needs a typed accessor so fenster() still returns StatistikFenster* or nullptr. ZahlenExport checks schreibtGerade() before raising, and Wuerfel must take in the window before neuBerechnen(), because that now goes through fenster(). Tests should pin down a few cases. A second open raises the same window rather than making another. After the user closes it, fenster() is null. Closing the main window still closes the tool window.